Receipts have no record of how they were paid, whether cash, card, transfer, WeChat, Alipay or another way. The cashier's desk needs a payment-method pick list, titled 收款方式, that a new database already has and an upgraded database gets. The pick-list tests should keep working and should cover that list.

Pick list 5 is going to be the payment methods, titled "收款方式". A new database will then start with one row in options holding the default methods, and the upgrade step fills that row when it is missing. Today the PickListTest fixture counts on an empty options table and reads labels by key. With that default row present, those tests would see a row they never wrote, and their counts and labels would break.

The simplest fix is to clear options in the fixture's SetUp after TEngineTest::SetUp has run. I return early if the test is skipped or has failed fatally, so I don't touch a database that never opened. The other way is to rewrite each expectation around the seeded row, but that mixes two concerns together. The schema test already covers the seeded row separately. The titles test also has to change: it should expect Title(5) to be the new title and move the "unused key has no title" check to key 6.